When the updater downloads a file into its install folder and a symbolic link already stands at that path, the new content is written through the link into whatever file it points to elsewhere, rather than replacing the link itself. Write failures also reach the customer in the system's or the library's wording, sometimes English. The download should replace whatever stands at the path, whether a link or a file, and leave any file a link points to untouched. A cancelled or rejected download should still leave the path unchanged. Failure messages should be in Korean.

Today fetchAndInstall opens a QSaveFile on state.localPath, unbuffered so that a full disk shows up at the write that hit it. Each chunk is written and compared to its size. When the transfer is cut short, the status or size is wrong, or the hash does not match, cancelWriting discards the temporary file. writeFailure builds the reason from strerror of the captured errno, or from QSaveFile's errorString when there is no errno. It prefixes a Korean disk-full sentence for ENOSPC, EDQUOT or a ResourceError. Whatever else comes back is the C library's or Qt's own text, which can be English.

The main problem is how QSaveFile treats a link. It follows a symbolic link at the target path and writes the new content into the file the link resolves to, so a link placed in the save folder sends the download somewhere else. I want the link itself replaced: write to a temporary name beside the path, then rename it onto the path. The rename replaces the link and never touches the file it pointed to.

The shared file helpers already do this kind of temp-and-rename for settings and password files, using mkstemp, fchmod, fsync and rename. I am lifting that into a ReplacingFile class with open, write, commit and cancel, plus error() holding the errno of the failure. writeThroughTemp then becomes a thin user of it, and the download uses the same class instead of another copy of the logic. Permissions matter. With mode 0 the class takes an existing regular file's own mode, checked with lstat so a link's target is never consulted, and otherwise falls back to the umask default. makeRunnable probably still adjusts permissions afterwards, but that needs a look. The temp descriptor is opened close-on-exec. The destructor cancels, so an early throw from raiseWriteError or raiseDownloadError cannot leave a stray temp file behind. The calls to cancelWriting become cancel. The later commit keeps its name, but its exact behaviour still needs a check.

For messages, a systemMessage function maps errno values to Korean sentences: access denied, missing file or path, a folder in the way, disk full (for both ENOSPC and EDQUOT), read-only media, too large, I/O error. Anything else becomes a generic sentence carrying the number. writeFailure shrinks to systemMessage of file.error(), so the ResourceError and errorString branches and the errno juggling around write go away, along with the QSaveFile, cerrno and cstring includes. One edge case is a write failure partway through. ReplacingFile's fail records errno before cancel can disturb it, and that order has to hold. Another is an open failure from mkostemp, which must still report its errno.

A test should put a link at the download path pointing to a file outside the folder and check two things: after a good download, the path is a regular file with the new bytes, and the outside file is unchanged. It should also cover each refusal path, a short body, a hash mismatch and a stopped write, and check that the path keeps its old content and no temp file is left in the folder. Finally, it should pin the Korean text for a disk-full write and for an unknown errno.